When an embedded site asks for storage access, the permission prompt only says the page wants "storage access". It never says which site inside the page is asking, so the user can't tell what they are allowing. The prompt should name that embedded site by its domain, written the way a person reads it (Unicode, not punycode).

Right now permission_prompt_text builds "<origin> запрашивает: " and appends kind_text for each requested kind, separated by commas. The only origin it knows is the page's. For a storage access request, the one that matters is the embedded site's domain. WebKit exposes that on the website data access request, but nothing passes it down. I'll add an optional embedded_domain parameter that defaults to empty, so the existing callers and tests keep working. When the kind is storage_access and a domain is given, that entry reads "доступ сайта <domain> к своим данным". Otherwise it falls back to kind_text.

The domain may arrive in punycode, so I'll run it through url::domain_to_unicode. On the caller side, ask_user needs a small helper that returns the requesting domain only for a WEBKIT_IS_WEBSITE_DATA_ACCESS_PERMISSION_REQUEST and guards against a null return. The test should use a punycode domain (xn--e1afmkfd.xn--p1ai) and expect "пример.рф" in the full sentence.